Without the batch, the direct renderer makes and joins each sung note in turn: the resampler for one note, then its join, then the next note. With the cache on, this is slow for no good reason, because the notes not yet cached do not depend on each other. They should all be made first, at the same time, and then joined in song order. The output must match what the batch produces: each note made with the same arguments the batch would give the resampler.

The direct renderer's test now pins an interleaved log. The rest note's splicer comes first, then the resampler for "ka" and its splicer, then the resampler for "a" and its splicer. That order comes from making and joining one note at a time. I want every note not found in the cache made up front and in parallel, and only then the splicer calls run in order. The batch path moves the same way: the batch writer hands back a ResamplerCall per note it may have the resampler make, not just a cached path. That way the runs made ahead use the batch's own arguments, split the way the batch interpreter splits them. The rest note gets no resampler.

Once the resamplers run at once, their log lines can finish in any order. An exact string comparison of the whole log would then be flaky. So I split the log into non-empty lines and assert there are exactly five before touching anything, which also keeps the sort bounds valid. I sort only the first two lines, the resamplers, and compare the rejoined text with a newline added back. The three splicer lines stay strictly ordered, because joining must still follow the song. The test needs std::sort, so the file needs the algorithm header.

Companion tests check the other promises. One checks that the runs made ahead get the same arguments, file aside, as the runs the renderer makes without the cache, in both batch and direct mode. Another checks that a failed run's note is never joined as if it were cached. This test only has to fix the split into make-all-then-join-in-order.